When a grid row changes under a sorted or filtered order, the same source row is looked up twice in a row: once as it becomes current, then again because it changed. The second look-up should not cost more work than the first, while answers stay correct after reorders.

Today rowOfSource returns -1 for a negative row and answers directly when the order is the identity. Otherwise it goes to the inverse logic. The first look-up after a new order, while no table is valid, does a linear std::find over m_order and bumps m_inverseMisses. A further miss probably makes it build the full inverse table. So the common pattern, a row becoming current and then being reported as changed, pays for that second path just to repeat an answer it already has.

I will move the existing body into a private lookUp and put a one-entry memo in front of it, m_lastSource and m_lastRow, both mutable like the other cache fields. A single remembered pair fits the pattern exactly. The lazy table keeps handling real bulk look-ups. The memo sits after the negative and identity checks, so -1 can serve as the "empty" value. forgetInverse must reset m_lastSource. I still need to check that every path that changes m_order or m_count goes through forgetInverse, or the memo could return a stale row. A test should look up the same row twice after a reorder and get the same correct row, including -1 for a row that is not shown. It should also change the order between two look-ups of one row and check that the second answer follows the new order.